When starting a measurement fails, callers learn only which step failed and not why. The headless recorder rebuilds its message from errno after the fact. By then later cleanup may have replaced errno, and for a recorder failure the port name and errno are unrelated to the cause. The start call should give back the actual reason: which port, its name, and the system error, or why the recorder would not start. The terminal and logs can then print something accurate. The header's documentation should also match the current threading and command-state behaviour.

Today startMeasuring returns a bare StartResult. The recorder maps it to a fixed phrase through startFailure, then appends a port name and std::strerror(errno). That is fragile in two ways. In the beacon path, closeGpsPort runs before the caller sees errno, so the reason can be overwritten. For START_RECORDER_FAILED the message names a serial port that has nothing to do with the failure. The reason has to be captured at the point of failure. For a port, that means errno read immediately after the failed open. In the beacon case this must happen before closeGpsPort. For the recorder, the error string comes from whatever the recorder start reports.

I'll return a small struct holding the StartResult and a std::string error from a new startMeasuringWithReason. Widening the enum can't carry a free-form reason, and a global "last error" would be one more piece of shared state. startMeasuring stays as a thin wrapper returning only the result, so window code that shows its fixed message keeps compiling. On success, and on the already-measuring no-op, the error is empty.

The header comments need updating too. Start now also publishes settings and installs reader hooks before opening ports. The window, not these functions, refreshes command states after each call. Course changes take effect from the next fix. New clears courseModified, and the point commands set it. Add is refused while idle. A refused loop change makes the window beep.

Tests should pin down three things. A failed GPS open yields an error naming the port and the system reason. A beacon failure keeps the beacon's errno even though the GPS port is closed afterwards. A recorder failure carries the recorder's own text, and success gives an empty string.